Players cannot resize the game window, and even if the window's frame changes, the screens were laid out for the design resolution chosen at startup and have no layout for other sizes. When the window takes a new size or aspect, the game should keep its design size and aspect and fit it inside the window, with bars on the sides or top and bottom as needed. Touches and clicks should still land on the design point under the cursor. The engine tests need to pin this down so that a resized window stays usable and correct.

Today the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the player cannot resize it. The engine has no path that tells CCEGLView when the frame changes either. setFrameSize is the only entry point. It creates the window on the first call, resizes it later, and reapplies whatever resolution policy is set. In the tests the policy is kResolutionExactFit at kWidth by kHeight. If a resize went through that policy, the design would stretch to the new aspect. If it reset the design to the screen size, the screens would have to relayout for a size they were never built for.

I'll make the window resizable and handle SDL_WINDOWEVENT_SIZE_CHANGED with a new method, frameResized. It stores the new screen size and keeps the design size. It switches the policy to kResolutionShowAll and calls updateDesignResolution, so scale is one value for both axes and the viewport origin carries the bars. I'm not reusing setFrameSize because that call also resizes the window, and the window is already the new size. If the policy is still unknown, nothing was designed, so the design simply follows the frame. The size event returns early, before the check for the shared application, so a resize works even without a CCApplication.

For the tests, the file's fixture gets a TearDown that restores kResolutionExactFit at the design size. frameResized permanently changes the policy to show-all, and the next test expects its own frame and design. The new test runs three frames against the base design. The first is exactly double, with scale 2 and no bars. The second is 600 by 200, with scale 2 and 100-point bars left and right. The third is 200 by 300, with scale 1 and 100-point bars above and below. In each case it checks that the design size and the director's winSize keep kWidth, that scaleX equals scaleY, and what the viewport origin is. It ends by setting the frame back to kWidth by kHeight.

The part most likely to break quietly is touch conversion. Touches arrive in frame pixels from the top left, so a touch in the middle of any frame must come out as the middle of the design. To check this I register a targeted TouchSpy layer, send a begin and an end at the frame's centre, and compare getLocationInView with half the design. That exercises the viewport offset and the scale together, including the case with bars at the top.